The sound test files each carry their own copies of the same helpers. There is the MU_SOUND_MODE reader, the path-beside-the-executable builder, the NEED_DEVICE guard, the slot row accessor, and small readers that ask a DirectSound buffer for its volume, pan, frequency, play status or size. The picture and pack tests repeat their own shell set-up and file read/write code in the same way. The copies drift apart; one ExeFile takes a const char*, another a std::string. I want each helper written once and shared, so a fix lands everywhere and the tests read as checks rather than plumbing.

Right now this sound test file defines Mode() by calling std::getenv on MU_SOUND_MODE. It defines ExeFile(const char*) as GetExeDir(0) plus a name. The NEED_DEVICE macro starts sound, skips unless the mode is "record", and asserts soundEnabled. It also defines Row() over muSound::soundTable and four readers, RealVolume, RealPan, RealFrequency and Playing, each of which calls straight into soundTable[slot].buffer[i]. The streaming test file has its own Mode, its own ExeFile taking a std::string, and very likely its own NEED_DEVICE. So the same knowledge of how a slot's buffers are reached sits in at least two places, and nothing keeps the copies in step.

My plan is to move the buffer-reading helpers and the mode reader into a shared sound_buffers.h, which both sound test files include in place of sound/sound_table.h. For the path helper I will use testapp::ExeFile, which the picture and pack tests now use as well. A one-line using-declaration keeps the call sites unchanged. I am keeping the mode reader's new name distinct, SoundMode(), so it cannot be confused with anything else called Mode once the header is shared. The three MIDI and silent-mode skips switch to it and keep their conditions exactly: empty means skip for MIDI, and anything other than "none" means skip for the silent test.

The NamesFilesAndResources test also reads a buffer's size inline through GetCaps and dwBufferBytes. That belongs in the shared header as BufferBytes(slot), and the test keeps expecting 220 bytes for the data slot. Row() is still used there for baseFrequency, so it has to live in the shared header too, and so does NEED_DEVICE, because the tone tests presumably still use it. Each of these needs a check when I write the header. I am keeping LoadError and FreeAll local, because they are specific to this file's expectations.

One detail on ExeFile: this file passes string literals and the streaming file passes std::string. testapp::ExeFile must accept both. The pack tests call it with a std::string and the picture tests with a concatenated string, so a const std::string& parameter should work for the char arrays here too. I still need to confirm that overload exists.

I also considered putting these helpers into test_app.h itself. The DirectSound readers depend on the sound table and dsound types, though, and the picture and pack tests should not pull those in. A separate sound-only header keeps those dependencies apart, in the same way the pack tests get a surface_pixels.h for ReadPixel. There is an edge case: the old readers seeded value with 1 before the call, so a failed Get call showed up as a recognisable value rather than garbage. The shared versions should keep that seeding. Otherwise the volume, pan and frequency expectations might pass by accident on an uninitialised zero.

Testing here means behaviour is unchanged. Every existing sound test should give the same pass or skip result in record mode, in none mode and with the mode unset. BufferBytes should still report 220 for the loaded data slot. The silent-mode test should still run only under MU_SOUND_MODE=none, and the MIDI tests should still skip when the variable is unset.